The text window's output settings (format, array name, PROGMEM) are called a "text style" throughout, which suggests typography rather than what is written out. Rename the concept consistently to "output format", and move headers into subfolders, so the code reads clearly and stays organised.

Today TForm4 holds a TextStyleBar as styleBar_. It exposes Style() returning a TextStyle and emits StyleChanged when the user picks another format, name or PROGMEM. It remembers shownStyle_ to decide in ShowColumns whether the whole text must be rewritten. The word "style" misleads: the value is the output format that BuildFramesText, ShapeOf, AppendFormatLines and the export use. I rename the type to OutputFormat, the bar to OutputFormatBar (formatBar_), the accessor to Output(), the signal to OutputChanged, and the member to shownOutput_. The include becomes text/FramesText.h because the text headers move into a text folder.

This is a pure rename, so behaviour must not change. Every user has to follow: TForm1's connect to the signal, the export menu, SetUpDisplay, Load/SaveOutputFormat in the settings code, and the tests calling Style(). The existing format tests should keep passing unchanged apart from names. I should check that no stale TextStyle or StyleChanged references remain anywhere.